The hand-built ".unt" image helper lives inside one test file, in its anonymous namespace. New stall tests run the editor's connection logic against a simulated device and need unit files built the same way. The builder should be shared, so each test does not carry its own copy of the byte layout.

Today UnitBytes sits in this test file's anonymous namespace. It writes the 16-byte PresetFile::kMagic, then the 18 info bytes. Then come 20 records. A stored preset gives its number byte followed by the 1445 bytes of its ParameterImage. An empty slot gives 1446 bytes of 0x64. Every record ends in 0x0D 0x0A. The new stall tests, which drive linkprobe with file actions, probably need the same kind of unit file. Copying this layout into a second place would let the two copies drift apart. So I move the helper into a shared header, UnitFileBytes.h, and include it here.

StoredImage stays local, because only this file's masks test uses it. The function keeps its name and signature, so the UnitTransfer calls should compile unchanged. That also means the bytes they produce should not change. I still need to check that the header includes what the helper needs, namely PresetFile.h, the ParameterImage type and <map>. I also need to check that the helper is inline or declared and built once, so that several tests can include it without clashing.